At a blind ring game today, a player who sits down while a game is already running is dealt into the very next hand. That lets newcomers skip paying blinds and take cards straight away. In a game already in progress, a newcomer should wait until the big blind reaches them, and be told that they are waiting. They should also be able to press Start to play the next hand at once by posting the big blind they owe. A table that is just forming should still deal to everyone. Stud and six-plus games are not affected.

Right now SeatPlayer gives the new seat its chips, its rebuy settings and a cleared sitoutSince, and sends nothing that marks it as waiting. So the dealer probably treats the seat as an ordinary player on the next hand. I want to count how many other seats are already keeping the blinds moving. Those are seats that are occupied, have chips, have status ssPlaying, and are not waiting themselves. If that count is at least two and the game is not stud or six-plus, I set waitForBigBlind on the newcomer and set their action to paWait. After the crash file is saved I read that flag under lock_ and send a "TableMessageWaiting" notice. Counting only non-waiting players keeps a forming table intact: with two players neither waits, and the third does.

The "Start" button already clears the sit-out flags. I extend it so that a seat which is waiting and not in a hand stops waiting and gets oweBB set, which makes it post the big blind and play the next hand. I could have cleared the flag alone, but that would bring back the free-entry problem. This also relies on the dealer already handling oweBB, which I should confirm.

There is a risk of a deadlock. If waiting players leave too few active seats, PlayHand gets a cancelled result. In that case I clear waitForBigBlind on every seat so the next attempt deals to everyone. I also call WaitPoint(Now() + 1000) so a cancelled hand is not retried in a tight loop. The rake and cash-out steps still run before that.

The test should check that the second player at a forming table gets no waiting notice and the third one does. It should then press Start for that third player, play on, and confirm that a hand is dealt and the books still balance.